When a folder's listing stops partway through, the walker reports the same "Error with FindNextFile" line twice: once for the pass that gathers subfolders and again for the pass over the entries. The failure should be reported once per folder, so the console doesn't repeat itself and stays trustworthy.

Each folder level is enumerated twice. The first pass collects subfolders into a Level. The second pass goes over the entries and writes times. Both passes end by calling ReportEnumerationError, which reports "FindNextFile" with whatever error the enumeration returns. When a folder stops listing for a steady reason, both passes fail with the same code and the user sees the message twice. This is about to matter more, because the POSIX side probably starts surfacing errors like ENAMETOOLONG and EACCES that used to end quietly.

I'll store the first pass's error in a new listError field on Level and report it there. The second pass reports only when its own error is nonzero and differs from listError. I prefer this to suppressing the second report entirely, because a different failure in pass 2 is still news. The separate helper no longer fits both sites, so I'll fold it in. The midway-failure test should check that the line appears exactly once, with failureReported still set.